When the database refuses a commit (for example when a trigger or a constraint fires at commit time), the writes that were refused stay pending in the connection's default transaction. The next save that succeeds, even an unrelated one, then makes them durable. The same thing happens when a guarded multi-step action loses its connection partway through: what was written after the reconnection gets committed on its own. Closing a connection while a guard is active also commits half an action. An all-or-nothing action must never end up partly saved. A refused or broken action must leave nothing behind that a later save could commit.

Today `autoCommit` and `TransactionGuard::commit` both call `commitRetaining` directly on the default transaction. When that call throws, the transaction is still open and holds the refused work. Because the default transaction is shared and retained, the next `autoCommit` from anywhere commits that work. The guard also sets `m_done` before it commits, so a failed commit is treated as done. `close()` always commits an active transaction, even when a guard is halfway through. A guard also cannot tell whether the transaction it began in is the one now open: after `close()` and `open()`, a fresh transaction holds only the later writes.

I will put a single commit path on `Connection`, `commitOrUndo`. It tries `commitRetaining`. If that is refused, it does `rollbackRetaining` and then rethrows, so the caller still sees the original error. If the rollback itself fails, the attachment is probably gone anyway, so that error is swallowed. Both `autoCommit` and the guard's outermost commit use this path. In the guard, `m_done` is set only after the commit succeeds. For reconnection, `open()` increments an attachment counter, and each guard records the counter's value when it is created. `commit()` refuses with a `FirebirdError` when the counter has changed or the connection is closed. Checking `isOpen()` alone would miss a close followed by a reopen. `close()` rolls back instead of committing while `inGuard()` is true.

Tests need a way to make the database refuse a commit on demand, for example a commit trigger that can be switched on and off. They should cover a single guard, nested guards, a plain `autoCommit`, and a guard that stays alive after its refusal. In each case, no guard should be left active, and a later unrelated insert plus `autoCommit` must commit only that insert. Another test should check that a guard's `commit()` throws when the connection was closed and reopened during the guard.